The ASN.1 test helpers each carry their own private byte-to-hex and hex-to-byte converters, and the fuzz target and the CRL benchmark have separate copies of the same hex loop. These duplicates can drift apart. The shared crypto test support already provides hex conversion, and the codec has its own hex appender. The ASN.1 tests should use the shared test helpers, and the fuzzer and benchmark should use the codec's appender, so that every piece of code converts hex the same way. Callers in the test files should move to the shared names. While the file is being edited, its long lines should be brought back within the formatter's column limit.

This test-support header defines two inline helpers in `qvtest`. `HexOfBytes` turns each byte into two uppercase hex digits. `BytesOfHexText` reads the text two characters at a time with `std::stoi(..., 16)` and drops a trailing odd character. They feed `OpensslGenstr`, `OpensslGenconf` and `OpensslDir::Hex`, which read openssl's output files back as hex. The openssl-made test also calls them directly through `qvtest::HexOfBytes` in `TimeHex` and `qvtest::BytesOfHexText` before writing `w.der`.

The problem is duplication, not a known bug. The header already pulls in test machinery, and the crypto tests have a shared support header, `tests/crypto/CryptoTestSupport.h`, with `cryptotest::ToHex` and `cryptotest::FromHex`. Keeping a second pair here means two definitions of "the hex of these bytes" that could quietly disagree, for example on letter case. The tests compare our codec's hex against openssl's, so a difference in case would show up as a false mismatch.

I could keep the old names as thin wrappers. That would save editing the callers, but it keeps two names for one operation. Instead I'll include the support header and add `using cryptotest::FromHex; using cryptotest::ToHex;` inside `qvtest`. Existing `qvtest::` qualified calls then only need the function name changed, and the unqualified uses in this header resolve the same way. The callers in the openssl-made test change to `qvtest::ToHex` and `qvtest::FromHex`.

Outside the tests there is a third copy of the loop in the fuzz target's `HexOf`, and a fourth in the CRL benchmark's `MakeCrl`. Those belong with the codec rather than with test support, so they switch to `qv::asn1hex::Append` from `crypto/UnitAsn1Hex.h`. In the fuzzer, the `string_view` over the input then has to be built before the hex rather than later. The benchmark edits (warm-up time, freeing counted in reads) and the codec's stricter time-field check are separate work; I'll leave them to their own description. I still need to confirm that `ToHex` emits uppercase, as the old helper did. The time test strings such as "170D34..." and the comparisons with openssl hex depend on that.

One edge case is `FromHex` on odd-length or non-hex input. The old helper ignored a trailing single character and threw via `stoi` on garbage. Every current caller passes even-length codec output, so it probably doesn't matter, but I'll check how `FromHex` behaves before relying on it. Name collisions matter too: a using-declaration of `ToHex` in `qvtest` could clash with anything else named that way in the namespace, so I'll check for one.

The rest is formatting to the column limit. `OpensslDir::Run` gets split onto several lines, the `snprintf` arguments in `MakeCrl` are rewrapped, and the chained `Dir.Run(...)` command string is broken up. None of this changes behaviour. For tests, the existing suite is the check: the genstr/genconf comparisons, the round trips of the signed and streamed messages, `w.der` verifying under `openssl cms -verify` and matching `data.bin`, and the fixed `kTimes` hex cases. If these still pass, the shared helpers produce exactly the bytes and case the old ones did. A small direct check that `FromHex(ToHex(x)) == x` for bytes above 0x7F would also be worth having.